When the class titles file in a database folder is damaged, reading a column set (for example the customer list) needs a defined response. The user should be told about the damage and asked whether to reset the file, but only once per list, not once per column. Declining should leave the file untouched, and the Class1–Class5 column captions should show the default class titles instead of garbage or nothing.

GetColSet fills the captions of the Class1 to Class5 columns from ClassTitle.dat in the current database folder. I still need to check what it does when that file cannot be parsed. It might stay silent, ask once per column, or leave the captions empty. What I want is one notice and one reset question each time a list is read, and a fallback to GetDefaultBunruiTitle for each of the five captions. The file should be rewritten only if the user agrees. Keeping the file when the user says No matters because it may be the only copy of their titles.

I will pin this down with a test in the existing ColumnSetFile suite, using CColumnTestDb and its scripted prompt. The test first gets the default column set for list 1, then writes damaged bytes over ClassTitle.dat. It queues exactly IDOK then IDNO and asserts the following: GetColSet still returns 1, there are exactly two prompt calls, each ClassN caption equals the default title, the file's bytes are unchanged, and the prompt script logged no errors. The empty error list catches any extra prompt that would come from asking once per column instead of once per list.